Several test files each keep their own private copy of the same small helpers for building panel tiles and listing their names. The copies have already drifted (one takes a QString name, others a C string). I want one shared definition that all these tests use, so they stay consistent.

Right now this test file defines `tile(x, y, name)` and `names(list)` in its anonymous namespace. `tile` fills a `TPolePanelu` with X, Y and NAME, and `names` collects the NAME of each entry of an `ElementList<TPolePanelu>`. The document test has near-identical copies where `tile` takes `const char *` and converts with `QString::fromLatin1`. The render test has only `tile`, also with `const char *`. This is plain duplication, and the signature mismatch shows the copies are already drifting apart.

I'll move both helpers into one header under the test support directory, next to the scripted prompts, and include it from each of these tests. The local copies then go away. The shared `tile` has to accept the call sites in every file. Here that probably means both string literals and QString values, so I need to check how this file calls it. `cells()` is specific to this file and stays local, and so does the render test's `lamp`. The tests themselves don't change. They should simply build and pass exactly as before. I also still need to check any other test file that has its own `tile` or `names`, because it would now clash with the shared one.